The LocalTime construction in SystemClock::now() packs seven fields onto two lines with odd column alignment. This makes it hard to see which value goes into which field. Each field should be easy to read and match to its position. Behaviour must stay exactly the same.

SystemClock::now() reads the time of day, converts the seconds with localtime_r, and returns a LocalTime built positionally. The fields are year (tm_year + 1900), month (tm_mon + 1), day, hour, minute, second, and hundredths of a second from tv_usec / 10000. Right now these seven arguments sit on two lines, and the formatter's column alignment pads them so that tm_min lines up under tm_year. That visually suggests a pairing that does not exist. With a positional aggregate of many ints, a reader has to count commas to tell minute from second, and a swapped argument would be easy to miss.

I'm putting one argument per line, in the same order and with the same expressions. I'm not switching to designated initializers or named setters, because that would depend on LocalTime's declaration and the language level, and it would turn a layout fix into an API change. The logic stays identical, so existing tests of now() should still pass. The project's formatter configuration probably needs a look so it does not collapse the arguments back onto two lines.